Every chapter list keeps its own copy of each title's text, and the smart finder has a separate heading type that is then converted into general chapter entries. For a book with many headings this means needless allocation and several conversion passes. Chapter lists should record only where each title sits in the text, with one entry type across all finders. Shown titles, including the "…" on cut part titles, must stay the same.

Right now SmartChapters::build and addEvenParts fill an array of SmartHeading, a struct holding the offset, titleStart, titleLength, isPart and cut. Callers then loop over it. buildSmart turns each one into a ChapterEntry with a title string made by smartTitle. ChapterMgr::buildSmartList builds Chapter pairs of offset and wstring. Custom and basic lists also copy each matched line into a string. So every title is allocated, copied once more on install, and kept for as long as the list exists, even though the text it came from is still at hand. SmartHeading already has everything a title needs. I'll drop it and smartTitle from this header, and have build and addEvenParts fill ChapterEntries directly. That means ChapterEntry carries the title range plus isPart and cut, and its offset becomes int32_t, so I cast the unsigned offsets.

Titles are then made on demand from the text by one helper that appends the ellipsis when cut is set. It clamps the start and length to n in case the range reaches past the text it is given. ChapterMgr returns titles by value rather than by reference, because there is no stored string left to refer to. Anything else that calls smartTitle or reads SmartHeading probably needs a look too. Tests should check that smart, basic and custom titles read exactly as they did before, that cut part titles still end with "…", that a surrogate pair at the cut stays whole, and that buildSmartList still keeps the list unchanged when the offsets agree.